The state directory path comes out with doubled slashes when XDG_STATE_HOME is the root directory, or when the home directory is "/" or ends in a slash (for example "//norvale/" or "/home/u//.local/state/norvale/"). It should always be a clean path ending in "norvale/".

Today state_dir takes XDG_STATE_HOME as it is, or builds home_dir + "/.local/state". Only then does it trim trailing slashes from the result and append "/norvale/". That trim only touches the very end of the string, so any slash problem in the middle stays. A HOME of "/" gives "//.local/state", and "/home/u/" gives "/home/u//.local/state". The trim also stops at one character, so an XDG_STATE_HOME of "/" stays "/" and then picks up another "/", giving "//norvale/".

I'll trim trailing slashes from each input before joining, using a small local lambda so the XDG path and the home path (from HOME or from the password entry) share the same logic. Each join then adds a separator only when the base isn't already "/". Trimming at the end can't fix slashes in the middle, so it has to go. Tests should cover XDG_STATE_HOME set to "/" and to "/x///", HOME set to "/" and to "/home/u/", and the plain cases, which should give the same result as before.